Every dialog and the main window keeps its own private list of numeric string-table ids, and each one rebuilds help ids by hand as 0x20000 plus its dialog id. The same message, such as "no project open" or the general "action failed" text, is declared again in several files with the same raw number. A renumbering or a typo in one copy goes unnoticed and shows the wrong text. I want the Organize Languages dialog, like its sibling dialogs, to refer to messages and dialog help through the project's shared names, so that each id has a single source of truth.

Today the languages dialog declares five local constants in an anonymous namespace: kProjectError (132), kNoProject (136), kActionFailed (140), kLanguageExists (142) and kDeletedAtNextStart (163). It passes them to fw::ShowMessage in OnNew and OnDelete. Its help button calls app::ShowHelp(0x20000 + kDialogId). The templates dialog, the macros dialog and the main frame each carry their own overlapping copies. 136 and 140 appear in several of them, and 132 also sits in the main frame as kProjectInitError. Nothing ties these copies together, and the 0x20000 offset is a convention repeated at every call site.

The other dialogs are moving to a shared "ids.h" header with names in a str namespace and an app::ShowDialogHelp helper, so I am doing the same here. I include ids.h and swap each local constant for its shared name. kNoProject becomes str::NoProject. kLanguageExists becomes str::LanguageExists. kProjectError becomes str::ProjectInitError, the name the main frame uses for 132. kActionFailed becomes str::SystemError, the name the templates and macros dialogs use for 140. kDeletedAtNextStart becomes str::LanguageDeletedAtNextStart. The help lambda becomes app::ShowDialogHelp(kDialogId), so the offset lives in one place. The anonymous namespace ends up empty; I leave it for now because removing it is cosmetic.

Behaviour must not change. The LS_GROUP_EXISTS branch still chooses between the "exists" text and the init-error text. The rollback of a half-written group still runs before the message. After a successful delete, the "deleted at next start" notice is still shown with MessageKind::Error. That kind looks odd for an informational notice, but it is what the current code shows, and I am not changing it here. The one real risk is that a shared name maps to a different number than the old local one. I need to check in ids.h that ProjectInitError is 132, SystemError is 140, LanguageExists is 142, LanguageDeletedAtNextStart is 163 and NoProject is 136. I also need to confirm that ShowDialogHelp adds the same 0x20000 base, and that kDialogId is still visible without the removed locals.

A test should pin down the message ids each path produces, if ShowMessage can be intercepted. That means str::NoProject without a project, str::LanguageExists for a duplicate name, str::ProjectInitError for other failures, and str::SystemError when DeleteGroup fails. It should also check that the help button requests 0x20000 plus the dialog id. A static check that the named ids equal their former numbers would catch drift cheaply.